The command-line tool's commands each parse their own `--key value` options and whole numbers, and they disagree. The picture-rendering options reject a number with leading spaces or one that overflows. The table command's load-case parsing skips those checks, so input like " 5" gets through. Each command also repeats its own unknown-option, missing-value and duplicate-option checks. I want both commands to accept and reject exactly the same inputs, with the same error wording, so that a fix or a new command cannot drift apart from the rest.

In the render options file, a private `parseInt` accepts a whole decimal number only within [low, high]. It refuses empty text and text that starts with whitespace, checks `errno` after `strtol`, and requires the whole string to be consumed. `parseView`, `parseSize`, the `--load-case` branch and `ResolveRenderItem` all use it. The table command's `parseLoadCase` calls `strtol` directly. It tests only for empty text, full consumption and the range 1 to 0x7fffffff. `strtol` skips leading whitespace, so " 5" passes there but fails in the render path. It also never looks at `errno`, so an out-of-range value is caught only by the range check.

The cause is plain duplication. The option loop is the same story. `ParseRenderOptions` walks the arguments from index 2 in pairs. It rejects keys that are not on its list with "unknown option", reports "needs a value" when the pair is short, and tracks a `std::set` for "is given twice". `cmdTable` has the same loop with its own key list, building a map directly. I'll move both pieces into one shared CLI helper unit. The number parser moves as `parseInt` is today, because it is the stricter of the two. The option collector takes the arguments, a start index, the allowed keys, an output map and a reason string, and both commands call it. `cmdTable` already works from a map and a `bad(...)` message, so it only needs to pass `why` through. A shared header fits better than exposing `parseInt` from the render file. The table command has no business depending on render options for number parsing.

The render side changes shape slightly. Instead of validating each value inside the structural loop, it first collects everything into a `std::map` and then iterates over it. All structural errors (unknown key, missing value, duplicate) are now reported before any value error. Value errors are reported in the map's key order, not the order the user typed them. When several values are bad, the message may name a different option than before. I think that is acceptable, but I should check that no branch in the value loop depends on another option having been handled first. For example, something like `--display` may look at what `--load-case` set. As far as I can tell each branch writes its own field, but that needs a look.

The includes of `cerrno`, `cstdlib` and `set` leave the render file along with `parseInt`. `<map>` is already there and the new header comes in. `CliCommands` also has to include the shared header. I should check whether anything else in that file still needs `cstdlib` once `parseLoadCase` stops calling `strtol`. The related helpers for the displacement-dialog choice and the scene attachment are separate tidy-ups in other files and don't touch this parsing.

For edge cases, the numbers must still refuse empty text, leading whitespace, trailing junk, a sign or value outside the range, and overflow. Bounds must stay inclusive: 0 and 359 for phi, -90 and 90 for theta, 16 and 8192 for each size, and 1 up to the count for an item given by number. Options must still come in pairs starting at index 2, and an odd trailing key must still be reported as missing its value.

Tests should feed both `ParseRenderOptions` and the table command the same bad inputs and check they fail identically. Useful cases are " 5", "5x", "", "0" and "2147483648" for `--load-case`. The unknown, needs-a-value and given-twice messages should keep their exact text for both commands. Boundary cases for view and size should pin the inclusive limits. One case with two invalid values should pin which error is reported now that iteration is ordered by key.